When the controller never answers a read, rxmem's error names only the word, the port and how many reads were tried. That leaves the user without the line speed it used or a next step. The message should show the bps rate and point to `rxmem ports` to find the port that does answer.

Today Session::readAll handles WordReader::Failure::NoReply by failing with "no reply from the controller to the read of %1 on port %2 (%3 reads)". A silent port is usually the wrong port, or a line speed the controller does not use, and the message helps with neither. I want to put the baud rate in the parentheses and add a hint to run 'rxmem ports', the command users type to probe every port. I take the rate from rxline::LineBaudRate in linesettings.h, which this file now includes, and pass it through QString::number. Reading the shared constant keeps the message in step with what the line actually opens at, rather than a copy of the number that could drift.

The Garbled message keeps its current wording; I probably look at it separately. The rxmem tests that match the NoReply text for silent words need new expected strings with "19200 bps, 6 reads", and one of them the hint. Those tests also cover the ports command across answering, silent, held and missing ports.